Lifecycle reaches straight into the whole main window to do its work. At start-up it fetches the volume mixer, the knob and track, the edit and shell commands, the control panel, the language switch and the play-state flags off Form1, and it does the same for the other window events. As a result it cannot be built or tested without a full window, and any change to Form1 spills into it. Lifecycle should depend only on the pieces of the window it actually uses, with the window supplying them, and its behaviour should stay the same.

Lifecycle holds a Form1& today. Form_Load calls into f.volume, f.visuals, f.edit, f.controlPanel, f.audio, f.lingua and f.shell, and it sets Modificato, UltimaCartella and NumeroCopione on the form. applyKnobSettings takes Image2 and Image3 from the form. The header now describes a LifecycleParts struct made of references and callbacks, and the constructor takes that instead. That needs a factory next to MakeInterpreteParts and MakeShowModeParts, and this file is where those factories already live, so I am adding MakeLifecycleParts here and declaring it in the matching header.

Most members are plain references: core.session, scriptDocument, core.audio and core.video as the two transports, volume, Image2 as the knob, Image3 as the track, audio, WMP2, WMP3, edit, shell, controlPanel and recovery. Whatever stays window-specific goes into lambdas capturing the form. layOut runs PosizionaManopola and then AdattaBarraStrumenti, in the same order as before. translate calls CambiaLingua2, and openScript forwards to OpenCommandLineScript. The last three are windowVisible, closeWindow and secondMonitorShowing. secondMonitorShowing returns true when the projector window exists and is visible, or when its WMP1 state is "playing" or "paused". It also returns true when a zoom window exists and is visible. Every Has* check comes before the matching accessor, so a window that was never created is never touched. I still need to confirm that this predicate matches the check the removed Lifecycle code made for the other events, which is probably the unload path.

Form1 has to change so that it builds Lifecycle from MakeLifecycleParts(*this). That call must come after every member it dereferences exists, or the references will point at null objects. A test should build Lifecycle from stub parts and check three things: Form_Load calls layOut before loading fonts, both transports end up not playing, and secondMonitorShowing counts a paused projector and ignores a projector window that does not exist.